Batch files on the device (START.BAT, STOP.BAT) are not counted as text files today, so whatever decides by file name whether "type" may carry a file leaves them out. They should count as text, so they can be viewed, while a double-click in the pane still runs them rather than opening the viewer.

Right now `IsTextName` does two jobs. It checks the extension, case-insensitively, against CFG, UPW, TXT, INI and LOG. It also decides what the pane's double-click opens in the viewer, which is why BAT is kept off the list. So a batch file is not a text by name, and anything else that asks `IsTextName` probably treats it as non-text. That is wrong: a batch file is plain text that "type" can carry. I'll add BAT to the list, so `IsTextName` means only "a text file". A separate `OpensInViewer` returns `IsTextName` and excludes BAT. A small `Extension` helper in an anonymous namespace will be shared by both.

The `RowActivated` handler in `DevicePane` switches to `OpensInViewer`, so double-clicking a batch file still reaches `OpenItem` and runs it. Other callers of `IsTextName` still need a look, to confirm they want batch files included. The test should be a table covering both predicates. AUTORUN.BAT and start.bat are text but not for the viewer. A bare "BAT", CFG.DAT and README are neither.